Building a compressed (version 2, LZMA block) package is slow on large inputs. Every block is packed one after another on the thread that feeds the data, so a multi-core machine sits mostly idle. While a big block is being packed, nothing tells the progress bar how far along it is. I want blocks packed in parallel across several threads. The output must stay byte-for-byte the same whatever the thread count or platform, so a golden file still matches. Progress should also advance while a block is still being packed, not only after it finishes.

Today `BlockPackageWriter::FinishBlock` takes the filled `block_`, picks a method from its index, calls `EncodeBlock` inline, appends the record, feeds `data_crc32_`, and writes the bytes out. `AddData` finds the current block's size through `records_.size()`, which works because a block becomes a record the moment it is full. All LZMA work therefore runs on the caller's thread. `LzmaEncode` is given a null progress interface, so nothing can report partial progress on a block.

I will keep the single-thread path exactly as it is when `threads_` is 1. With more threads, a full block goes into a heap-allocated `Job` that owns its unpacked bytes, its record, its packed output, an atomic `done` counter and a `std::future<bool>`. I launch it with `std::async(std::launch::async, ...)`. Jobs are collected strictly oldest first. That keeps the record order, the CRC chain and the packed stream identical to the sequential result. Block boundaries and methods depend only on the items, their data, the settings and the block index, never on timing. I considered a worker pool with a queue, but it is more machinery than a bounded set of in-flight futures needs. Collecting in order is also the simplest way to keep output deterministic.

Because blocks in flight are not records yet, every place that derived the block index from `records_.size()` has to use `records_.size() + jobs_.size()`. That covers the method choice in `FinishBlock` and the room and limit checks in `AddData`. `block_has_pe_` must reset when the block is handed off, not when it is appended. In `Plan` I write the block sizing out directly: full blocks of `settings_.block_size`, clamped to between 1 and `kMaxBlockSize`, then one remainder. That makes the boundaries plainly a function of the item sizes and the settings alone. `Plan` also has to clear `jobs_`, `packed_unpacked_` and `failed_`. A new `Flush` collects whatever is still running, and `Finish` refuses if any job remains. `BuildPackageV2` must call `Flush` before `Finish`, and the command-line builder probably needs the same call.

For progress, I pass `LzmaEncode` a small struct whose first member is the `ICompressProgress`, so the SDK's pointer is also a pointer to the whole struct. Its callback stores the input position into the job's atomic, skipping the `UInt64(-1)` unknown value. A stored block sets `done` to its full size. `Report` adds the finished bytes to each live job's counter and calls `report_`. While waiting on the oldest job I poll every 100 ms and report each time, so the bar keeps moving.

Edge cases: if `std::async` throws `std::system_error` because no thread is available, I encode inline and still queue the job. It then has no valid future and is collected without waiting once it is the oldest. A failed job sets `failed_`, and `AddData` refuses further data after that. The destructor must wait on every valid future, because the lambda reads the job's buffers and `settings_` by reference. At most `threads_` jobs are in flight, which bounds memory, and each job drops its unpacked copy as soon as it is packed. After each submission I collect any jobs that are already done without blocking, so output keeps streaming.

Tests should pin down byte-identical output against a compressed golden file, from a threaded build on each platform. The package should also read back through verify and extract. A test should confirm that `Finish` fails when `Flush` was skipped while jobs were pending. Progress should reach the total payload.